The core library exports internal helpers, such as the question and running-condition functions, through a private-export macro, although they are not part of the public API. They should be hidden so the shared library exports only its public interface and internal code can change without touching the ABI. Behaviour must stay the same.

Right now this header marks Questions::of (both overloads) and Questions::running with NXSF_CORE_PRIVATE_EXPORT. That places them in the core library's exported symbol table, even though they only serve the composer internally. The same cleanup runs across the library. composeDated goes away, and the thin forwarding functions (forDescription, fromDescription, the answerless compose) become inline in their headers. The private constructor gets NXSF_CORE_NO_EXPORT. So here I drop the macro from all three declarations. Since nothing left in the header uses nxsf_core_export.h, I also remove that include. The declarations keep their signatures and comments, so callers inside the library compile as before.

The risk is at link time. Anything outside the core library that calls these functions directly, probably unit tests, will stop linking. Those callers have to move to public entry points such as ConditionComposer::questions and compose, or be built into the library. I need to check where the Questions functions are used. A test should confirm that the exported symbols no longer include anything in NxSerialFilter::Questions. Questions and composed output through the public composer should stay unchanged, including a strict run with a missing answer being refused with its row named.